The trainer's only yardstick is the held-out loss, and that comes from a share of the run's own training data. Nets trained on different data therefore cannot be compared fairly. I want to pass extra data files with `--validate`, score every position in them after each epoch, and see that loss next to the held-out loss. A validation file that cannot be opened must be refused with a clear message.

Today `runTrainer` loads one `TrainingSet` through `loadTrainingSet` and splits it by a held-out percentage. After each epoch it reports a training loss and `heldoutLoss` over that split, and for the starting network only `heldoutLoss`. Each run's held-out part differs, so the number says little across runs. The loader already handles several files, errors and notes, so I would rather reuse it than write a second reader. Loading the validation files with a held-out share of 100 puts every game in `heldout`. That needs one change: `loadTrainingSet` must not fail with "no training positions" when the share is 100. The existing `heldoutLoss` can then score that set directly. When no validation files are given, the set stays empty, and I expect `heldoutLoss` to give the -1 "none" value; I still need to check that. The progress line adds ", validation loss X" only when a value is present.

Validation paths belong to this process, like the checkpoint and resume paths, so they must not be recorded in the checkpoint's settings. On resume they come from the new command line. `EpochReport` needs a `validationLoss`. The test should check that, on made-up data from another seed, the final validation loss falls below a quarter of the starting one. It should also check that `--validate missing.bin data.bin` exits with 1 and says "cannot open missing.bin".